The scanner's fast paths (run skipping, whole tags, whole words) are meant to give exactly what the ordered per-byte rules give, but nothing can check that today: the rules cannot be run alone. I want a way to scan by the rules only, chosen in the run settings, so that the fuzzer can compare both ways (output and state, after every piece) and the benchmark can time each way. The scanner should also sit in the library's internal namespace and use the new run settings and SIMD helpers, and its state should not differ between the two ways.

Right now ScanPiece is one loop. At each position it first tries a shortcut: CollectEntityRun while a reference is open, TakeRun otherwise. If that takes nothing, it falls through to the nine ordered rules written inline in the loop body. Because the rules live only inside that loop, after the shortcut, I can't run them by themselves. So there is no reference behaviour for the shortcuts to be checked against, and no baseline for the benchmark.

I'll lift the rule body into its own function, ApplyRules. It handles the byte at `i` and returns how many bytes it took: 2 when KeepLineEnd says a kept carriage return also swallowed the following line feed, otherwise 1. That replaces the old `i++` inside the loop. The high-byte case used to `continue` out of the loop. It now becomes the first branch of the else-if chain, so it still skips every other rule, and 0x92 still becomes an apostrophe. ScanPiece then has two loops, picked by `settings.Scan`. With ScanWay::kRulesOnly it is just ApplyRules in a loop. Otherwise it tries the shortcut first and calls ApplyRules when the shortcut returns 0. I prefer one function called from both loops over a flag tested inside a single loop body: the rules-only path has no shortcut code in it at all, which makes it an honest reference. The `!chunk.empty()` test before the CR LF continuation check can go, because an empty piece has already returned.

For the fuzzer to compare state and not just output, the two ways have to leave the same state behind. Today EndTag leaves TagBuffer holding the finished tag's text, and only the next "<" clears it. The whole-tag shortcut probably doesn't fill TagBuffer the way the per-byte path does, so the leftover contents could differ between the ways even when the output matches. Clearing TagBuffer in EndTag, right after HandleTag, makes the invariant plain: the buffer is empty whenever no tag is open. I still need to check that HandleTag doesn't keep a view into the buffer past its return, and that nothing reads TagBuffer after a tag closes.

The rest is moving house. Everything goes into qln::detail. Includes become local to the engine directory (byte_classes.h, simd.h in place of byte_runs.h). Settings becomes RunSettings, and RunLength and WordStops64 now come from `simd::`. The new simd::WordStops64 reads exactly 64 bytes from a pointer and no longer takes an end. So TakePlainWords needs a small wrapper, WordStopsAt, that copies a short tail into a 64-byte buffer padded with '<'. '<' is a stop that isn't a space, so positions past the chunk still end the stretch, which is what the existing comment in TakePlainWords relies on. With this I need <cstring>, and the namespace closing brace at the end of the file.

Callers change too. The public Convert and Converter now go through a conversion layer rather than calling ScanChunk directly. The benchmark drives that layer once for each scan way. The fuzzer feeds arbitrary pieces both ways and checks that the output and state match after every piece, and that the output matches feeding the whole input at once.

The tests should focus on the boundaries. A CR LF pair cut between pieces should exercise CrEndedPiece, and one within a piece the return value of 2. A piece that ends on a word character or a kept line feed should exercise PieceEndedWith. References should open inside tags and be handed back at ">". Zero bytes in file mode should behave the same. Words should reach MaxWordLength. Inputs shorter than 64 bytes after a space should exercise the padded word-stop path. The fuzzer's state comparison should also pin down that TagBuffer is empty whenever TagOpen is false.